Two problems in the picture view and the nudge window. The check grid (menu item and toolbar button, shortcut G) must be an on-screen aid only: every picture the digitising code reads, draws on or saves, and the points automatic digitising finds, must come out exactly as they do with the grid off. The menu item and the button must stay in step. In the window for nudging a selected point, the arrow keys only move focus between its buttons. They should move the point instead: one pixel per press, ten with Shift, with Return or Enter closing the window as OK.

I start with the nudge window, because the cause there is clear. `TFormMoviPoint` builds its direction and close buttons as `QPushButton`s that can take focus. A focused button turns the arrow keys into focus moves, so the dialog never sees them. The fix is to give every button `Qt::NoFocus` so the window keeps the keys, and to override `keyPressEvent`. That override sends Up, Down, Left and Right to the existing `BitBtn*Click` handlers, so the keys go through the same `NudgeSelectedPoint` path as a mouse click and the two cannot drift apart. With Shift held it calls the handler ten times instead of once. Return and Enter call `BitBtnCloseClick`, the OK path. Any other key goes on to `QDialog::keyPressEvent`, so the usual dialog keys probably still behave as before.

A test for the nudge window should drive it with `QTest::keyClick`. It puts one point at (100, 200), selects it with `nudgeLine` and `nudgeRow`, then presses Right, Shift+Up and Shift+Left. The point should land on (91, 190), which pins the step sizes, the directions and the Shift multiplier together. After Shift+Down and Return, the table cell for that point should show the recalculated value and the dialog result should be `Accepted`. That checks that OK really updates the values and is not just a close.

For the check grid, what I want is a hard guarantee: the grid exists only in what is painted on screen. I paint it in `PictureWidget::paintEvent`, after the picture, and only when `checkGridOn` is set. The picture drawing moves into its own `paintPicture` so the paint event stays readable. The grid painter receives the exposed rectangle and the ratio of widget size to picture size, so it follows `viewScale` stretching. The other option would be to draw the grid into `workingPicture`, as other overlays on the picture might suggest. I reject that, because automatic digitising reads `workingPicture` and saving writes the pictures out. A grid line in that image would be taken for curve pixels or saved into the user's file. Painting on screen also means turning the grid off needs no restore step.

The edge cases are stretching, exposed areas that are only part of the widget, and a null picture. The paint event already returns early for a null picture, before the grid would be drawn. Painting over every exposed area on each mouse move has a cost. I add a benchmark row that times a zone-mode mouse move and repaint with and without the grid, to check the cost stays small.

The grid test builds two programs on separate temporary folders, loads the same synthetic chart into each (two axes and a curve three pixels thick), and turns the grid on in one through `menuCheckGrid`. It checks that `ButtonCheckGrid` is checked too and that the shortcut is G. At a pixel on the zero point's column, the grabbed widget must differ from the earlier grab while `workingPicture` keeps its old colour. Then both programs run `AutomaticDigitising` on line 1, force a paint of the grid program's picture widget with `grab()`, and call `SaveData`. The point counts must match and be above zero. `workingPicture`, `cleanPicture` and the two saved `grid.bmp` files must all be equal. Last, triggering the button must turn the grid off and uncheck the menu item.